Constructing a tensor can misbehave when converting its arguments runs Python code. A dims entry with `__index__`, a value with `__float__`, a sequence's `__len__` or an object's `__array__` can call `__init__` on the very instance still being constructed. pybind11's "already initialised" check has already passed by then, so the outer constructor installs a second tensor over an instance that already holds one. The NumPy array fast path has the same hole while it gets NumPy's interface ready.

Every constructor should behave like a plain second `__init__`: the instance keeps the tensor it already has, the new one is freed, and nothing leaks or crashes.

Today `bindConstructors` registers `py::init<>()` and `py::init<dims, value>()`. `bindArrayConstructor` registers `py::init` with a factory that returns a new `Tensor<T>`. For these new-style constructors, pybind11 checks whether the instance is already set up before it converts the arguments. That is why a second `__init__` from Python normally does nothing. The conversions that follow can call back into Python, though: `__index__` on dims elements, `__float__` on the value, `__len__` on the sequence, `__array__` on the array argument. If that callback runs `t.__init__(...)` on the same object, the inner call registers the instance and builds its holder. The outer call then assigns `value_ptr` anyway, probably losing the first tensor and building a holder over one that already exists. The fast array slot in `ArrayInitSlot` has a similar window: preparing NumPy's interface may run an import hook that constructs the instance before `adoptTensor` is reached.

The check has to happen after conversion, at the moment of installing, and only the constructor body runs then. So I'll write the `__init__` functions myself. Each takes `py::detail::value_and_holder&` and carries `is_new_style_constructor`, which mirrors what `py::init` generates. Each then hands a `unique_ptr` to a shared helper, `installTensor`. The helper returns early if the instance is registered or its holder is constructed, and the `unique_ptr` frees the late tensor. Otherwise it releases the pointer into `value_ptr`, and pybind11 registers it and builds the holder as before. Using a `py::init` factory alone wouldn't work, because the factory never sees `self`. Keeping the first tensor rather than the newest matches what pybind11 already does for an ordinary second `__init__`, so behaviour stays consistent.

The fast array slot has no `value_and_holder`, so there I'll test `simple_instance_registered` on the `instance` after building the tensor. I'll call `adoptTensor` only when that flag is clear, and otherwise let the tensor drop. I'm assuming every tensor class uses the simple layout, which `adoptTensor` probably relies on too; that still needs a look. The keyword names, `dims` and `value` with the default `T()`, stay as they were, so callers see the same signature.

Edge cases to cover: the default constructor has no arguments, so it cannot re-enter, but it goes through the same helper for uniformity. Checking both `instance_registered` and `holder_constructed` covers a re-entrant call that has advanced only partway. `install(cls)` for the array slot must still run after the last `__init__` is defined, and the pybind11 array overload remains the fallback path.

Tests should construct a tensor where a dims element's `__index__`, a value's `__float__`, a sequence's `__len__` or an `__array__` method calls `__init__` on the object under construction with different dims. They should then assert that the object keeps the inner tensor's shape and contents and that nothing crashes. An import-hook case for the NumPy fast path would pin down the slot check as well. A plain double `__init__` should still leave the first tensor in place.